Loading a report file can still crash or hang the viewer. If another program shortens the file while it loads, the process dies instead of reporting a damaged file. A FIFO, folder or device named like a report file blocks the load or is read as if it were a report. A hostile page can nest saved drawing states without limit. An old WMF page can grow without bound when it is converted. Every one of these cases should end in a clear "damaged file" or "cannot open" error, with the printer left idle and empty.

Today `rpfile::Reader` is built from a raw pointer and a size. `nextPage` takes `data_ + at_`, measures the page with `emfLength` or `wmfLength`, and copies from that pointer or wraps it with `fromRawData`. This is probably a mapped view of the file. If another program cuts the file during the load, touching a page past the new end kills the process, and no bounds check made at open time can catch it. So I want the reader to read through a `QIODevice` with explicit seeks and reads. I add a `read(at, n, what)` helper. It refuses any request beyond the size the file had when it was opened. If the device returns fewer bytes than asked for, it reports "o arquivo foi encurtado durante a leitura". For each page I read its headers first, up to `metafile::HeadBytes`, to learn the page's length, and then read the rest.

Opening also has to change. A plain open of a FIFO waits for a writer. A folder or `/dev/zero` would be handed to the reader. I open with `O_NONBLOCK`, check `S_ISREG` with `fstat` on the descriptor I already hold, and then clear the non-blocking flag before giving the descriptor to `QFile`. Checking the type on the opened descriptor, rather than calling `stat` on the name first, also refuses a name that is swapped for something else between the two steps. The message for this case is "não é um arquivo comum".

Nested saved states are a separate problem. The loader already walks each EMF page with `forEachRecord`, and the WMF conversion sees SaveDC records (0x001E). Both need to track the current save depth and refuse to go past a shared `metafile::MaxSaveDepth`, with the error "estados salvos aninhados demais". The limit must apply to depth, not to a count of saves. A page that saves and restores thousands of times must still load. A page that restores and then goes deeper again past the limit must not. When a page plays, the painter has to come back with the transform it had, so the player's own save and restore around a page should stay balanced whatever the page does.

For memory, a WMF page is converted to EMF, and the EMF can be far larger. A page that switches between two fonts on every text makes the EMF delete, create and select a font each time, roughly 140 bytes of EMF for 8 bytes of WMF. I want a fixed factor, `WmfExpansion`, so that the pages of a file of N bytes never take more than that factor times N. A conversion that would exceed it is refused with "o desenho cresce demais ao ser convertido". Ordinary text still grows about six times, so the factor must leave room for that.

If any of these errors happens partway through a load, the printer must end up idle, with `PageCount` at 0 and no pages. I will check that the load's cleanup still does this now that failures can come from the middle of a read.

The tests should cover each case. A progress hook cuts the file when the load reaches page 2, at three lengths: zero, inside page 2, and inside page 1's trailing position field. Each cut must give the "encurtado" message and leave the printer idle and empty. A FIFO, a folder and `/dev/zero` must each be refused with the exact message. For nesting, test an EMF page exactly at the bound, one level deeper, one that saves and restores in balance many times, and one that restores and then goes deeper, plus a WMF page one level deeper. Every page that loads must also play and leave the painter's transform unchanged. Finally, test the memory bound both ways: plain text grows noticeably but stays inside the bound, and the alternating-font page is refused. The fuzz program gains seeds that nest up to the bound, loads files from disk with cuts, and tries the non-regular files too.